Assigning a string list to a component's strings property from a script (Memo1.Lines := List) should behave exactly like calling Lines.Assign(List). That means the lines and objects come across, along with the delimiter, quote character, name/value separator and strict-delimiter settings. Today the property write gets there by faking a script call to the "Assign" member by name. This is fragile and ties the binding to the engine. The assignment should be a plain host-side operation with the same meaning.

Right now the strings-facet writer in ScriptBinding::addMembers captures `this` so it can build an Arguments with m_engine and the name "Assign". It then looks up that member on the lines object's class and invokes its read. The actual semantics sit inline in the Assign method lambda in addStringListClasses: copy the four settings, clear, then addStrings. A property write should not depend on a member being registered under a particular name, or on an engine to call it. So I am moving the logic into StringListObject::assign and having the Assign method call it. Separately, I am giving HostStringsClass an assign(self, source) that loads a copy of the host's lines, assigns from the resolved stringsSource, and stores the result back with store(self, lines, true). The binding can then cast the lines object's class to HostStringsClass and call that directly, and no longer needs `this`.

StringListObject::assign keeps the platform's quirk that a list assigned to itself ends empty, because it clears before adding. On the host path, self-assignment (Memo1.Lines := Memo1.Lines) goes through a loaded copy. Whether it also ends empty probably depends on what stringsSource returns for a host object, and that needs a look. A test should pin down that Lines := List carries the lines and all four settings. It should also check that the result reaches the component, and cover the self-assignment case on both a plain list and a host-backed one.